The shop report PDF has no sheet-goods layouts. A builder planning cuts from plywood or pine panels has no way to see from the printed report how many sheets each material needs or which parts go on which sheet. The PDF should end with one diagram and one parts list per sheet, for a sheet size the user picks with the same sheet and kerf options the cut-list command takes.

The shop report test file already covers layout and pagination. It runs the command with --pdf and reads the text back through pdfText. The cut-list text output now prints a "Sheets" section, and the new sheet layouts window shows a summary line per material. Each material gets a heading of the form "1/2 Pine: N sheets of L x W", and each sheet gets a "Sheet n" block with lines like "Divider: 3 @ 3 3/8 x 5 1/2". The PDF report should end with the same information plus a drawing for each sheet. The option parsing is probably shared with the text command, so --sheet and --kerf need to reach the PDF path too.

For the test I pick a sheet of 24x12 with kerf 0, which is small enough that the pine parts need more than one sheet. I read the sheet count from the pine heading rather than hard-coding it, so a better packer won't break the test. I check that the count is at least two. Then I check that every "Sheet n of N" caption is there. Numbering in the PDF uses "of N", unlike the plain text form. I also check that the ply heading says 1 sheet and that the divider line appears.